After the folder walk of a file search ends, whether it finished or was stopped, the search filters everything it found through the rules before sorting. That step is slow on big result sets: it reads each file's facts by full path, so every file costs a lookup of every folder above it. I want the post-walk filtering to be clearly faster on large trees, with exactly the same kept results, so the user gets results sooner.

In FileSearch::work, once the walk stops I call inputs.rules().filter(all), then sort the result and hand it to wrapUp on the GUI thread. The filter probably gets each file's facts through FileFacts::read(path), and that means a full path resolution per file. But the found paths come in runs from a single folder, so the kernel resolves the same parent chain again and again. The cost is in that repeated lookup, not in the check itself.

My plan is to use the new FileFacts::readAt(folderFd, name, path) from a small caching reader in an anonymous namespace. The reader encodes the path with QFile::encodeName, splits it at the last slash, and keeps one O_PATH | O_DIRECTORY | O_CLOEXEC descriptor for the current folder. It reopens only when the folder changes and closes the descriptor in its destructor. I pass it to filter as a callable. That means filter has to take a facts reader as an extra argument, so the rules code needs a look. Caching descriptors by folder in a map would only waste descriptors, because paths arrive grouped, so a single cached folder is enough.

Edge cases: a path with no slash goes back to plain read. A folder that is gone gives an fd below zero, and I return nullopt, the same as a missing file. The reader is not thread-safe, and that is fine because it lives only for this call. A test should pin down that the kept list is identical to the old per-path read. It should cover files spread over many folders, a folder deleted between the walk and the filter, and non-ASCII names. The benchmark's new "bare" mode times the walk alone, as a point to compare against.